The glue helpers that call an object's operations are named and behave as if they were plain Python method calls. But they also run the module's own implementations directly and handle class-level operations. When arguments do not fit, or the class is given instead of an instance, the caller should get the same error Python itself would raise. Every caller needs to move to the renamed helpers.

Here `intf` asks `a[0]` for `hw_intf_num` and then `hw_intf_prefix`, and `pbmp_by_port_num` asks for `hw_port_num` and shifts 1 left by it. All three calls go through `py::call_typed_method`, passing `a[1]` and `a[2]`. That helper is being renamed to `py::call_op` as part of the shift from "method" names to "operation" names. The classmethod helper, `method_is` and `py::Method` are renamed the same way elsewhere. The old `own_*` arity probes give way to calls that let the interpreter refuse arguments that do not fit. The call sites here keep their arguments and their order. The number is still asked before the prefix, so any side effects of those operations happen in the same sequence.

The new helper has to take the same argument forms, so swapping the name is the whole edit here. No local wrapper is needed. I still need to look for any other callers of the old names in the project. Tests should check the exact TypeError text for an extra argument and the "must be called with Leaf instance" error when the class is passed. For this file, a check that `pbmp_by_port_num` gives the same bitmap and `intf` the same pair as before would probably be enough.